The "计算定积分" window applies a fixed trapezoidal rule with a given number of sub-intervals. It prints a bare number with no sense of how accurate it is. When the integrand or the limits cannot be computed, it gives no reason. The window should report the value only to the digits its error estimate supports. When there is no value, it should say why.

Today IntegralWindow exposes a public countIntegral(integrand, a, b, n) that returns std::optional<double>. It uses an int16_t count, and the only thing it can report is "faulted". The result lands in the elided resout_ label. That shape is the problem: an empty optional carries no reason, and a single trapezoid sum carries no error estimate. The entry count should instead be a starting point for a computation that can estimate its own error. I am dropping countIntegral from the header, along with the <cstdint> and <optional> includes. I am not widening its return type, because the work belongs behind computeIntegral and the engine, and the public method would only tie callers to the old rule. The header comment changes to describe what the window now promises.

For the reason text I am adding a QLabel notice_ beside resout_. A long explanation should not be elided away the way a number can be. It probably needs to hide when empty, like the reading labels elsewhere. Tests should pin two things. An unknown name gives a reason, not a number. A smooth integrand shows only the digits it earns. Any tests that called countIntegral still need a look.